Copy clips always re-encode their sound to AAC, even when the source already records AAC that runs over the whole span and the output is an .mp4. That costs a generation of audio quality and encoding time for nothing. Re-encoding can also fail outright: FFmpeg's AAC encoder refuses some channel layouts that sources carry, such as AC-3's 5.1(side) or an unnamed "6 channels" layout. AAC that covers the requested span of an .mp4 clip should be kept exactly as recorded. Any sound that still has to be re-encoded should come out in a layout the encoder accepts.

Today `copy_plan(facts, output_path)` decides only which sound track to take, whether the picture has an odd size, and whether an .mp4 output forces the picture to H.264. `stream_copy_args` then always writes `-c:a aac -af aresample=async=1:first_pts=0,apad` for a mapped sound track. The reason is written next to it. A copied sound ends where the source's sound ends, and a copy takes none at all from parts of the span the sound does not reach, so the sound is re-encoded and padded with silence. That reason holds only when the sound is short of the span. When the sound runs over the whole span, the re-encode buys nothing.

So the plan has to know the span. I'll give `copy_plan` the start time and duration as well, and add a `sound_as_recorded` flag to `CopyPlan`. I set the flag only after the .mp4 check, so any other output leaves it false. I set it only when `probe.aCodec` is "aac" and the sound covers the span. Other codecs an .mp4 can hold, like MP3 or AC-3, would be tempting to copy too. I keep to AAC because every clip and merge writes AAC, so a merge reads a single codec. For coverage, I parse start and duration. If either fails to parse, or the source's sound start or end is unknown, the answer is no. Otherwise the sound must start no later than the start plus a small slack, and end no earlier than the span's end minus that slack. The span's end is capped at `picture_end` when the picture ends sooner, because there is nothing to cover past it. The slack is 0.025 s, and the merge fills a gap that small with silence where it lies.

The re-encode path has its own problem. FFmpeg's AAC encoder rejects a layout it does not know, and it rejects 5.1(side), which AC-3 sources carry. I'll append an `aformat=channel_layouts=mono|stereo|3.0|4.0|5.0|5.1|7.1(wide)` stage to the fill filter. That keeps the same channel count where a matching layout exists. I'll expose the filter string as `kAacLayouts`, probably because the merge's own re-encode wants the same list.

The args builder no longer just stream-copies: it may re-encode either stream. I'll rename it `copy_clip_args` so the name covers the whole job. With `sound_as_recorded` it emits `-c:a copy` in place of the AAC encode and filter. This works whether the picture is copied or re-encoded to H.264. Every caller of the old name and of the two-argument `copy_plan` needs updating. The caller probably already holds start and duration, so passing them along should be simple.

The edge cases to pin down are these. A start exactly at the sound's first sample counts as covered. A sound that ends where an earlier picture ends counts as covered. A start 0.1 s before the sound, or an end 0.5 s past it, falls back to the re-encode. An unknown span falls back too, and so does an unparsable duration like "one". AC-3 and MP3 are re-encoded, and so is AAC into a .mov.

In tests, the existing args table now expects the layout stage after the fill. Two new rows check `-c:a copy` with the picture copied and with it re-encoded to H.264. The existing `copy_plan` test passes a dummy span. A new table-driven test runs each coverage case and checks `sound_as_recorded`. The end-to-end camera helper probably needs a way to choose the sound codec and layout, so an AC-3 or other non-AAC source can exercise the re-encode path for real.